When the port set in Config.txt has an empty entry in SerialComm.txt (for example "COM5="), start-up says nothing about why that port is missing. It quietly takes the only other port and overwrites the user's port in Config.txt. It should instead explain the empty entry and leave Config.txt unchanged.

Today StartUp handles a configured port that is not in the list of ports in one way. With exactly one port left it takes that port's number. With more than one it shows the FSelCOM list box. In both cases it then calls WritePort on Config.txt. An empty "COMn=" entry in SerialComm.txt adds no port, so the user's setting simply looks absent. They get no hint, and their Port= value is replaced. I'll have the serial code report the names of the empty entries. StartUp checks whether the configured port is among them and, if so, shows a warning box that names the file and the port. That message text is new in the strings file, and the box says Config.txt is not changed.

In the single-port case that port still serves this run, but the file is written only when there was no empty entry. When the user picks a port in the box, their choice is still written, as before. The test should run with "COM5=" and Port=5. It should pin down the exact box text, the same text in stderr, a run on port 9, and Config.txt byte-for-byte unchanged.